In the upload list, Ctrl+Delete does nothing. The view swallows the key before the "remove finished" shortcut sees it. Users expect Ctrl+Delete to clear finished uploads, just as the menu command does. The download list has the same problem, and both should behave alike.

Today the upload frame hands WatchListViewEvents an Open callback, a Remove callback, a Click callback and a Menu callback. The Remove lambda calls UploadActionsUpdate and then triggers aRemove if it is enabled. The list-view event filter probably handles plain Delete itself and returns true. It has no branch for Ctrl+Delete, and because the view keeps that key from reaching the shortcut, aRemoveFinished never fires from the keyboard. The fix is a RemoveFinished entry in the events struct, set off by Ctrl+Delete in the filter.

The upload and download frames would then each need two nearly identical lambdas. I'd rather move the pattern into one shared helper, TriggerWhenEnabled. It refreshes the actions first, because the enabled state may be stale until the deferred update runs, and then triggers the action only if it is enabled. Both frames must pass the new entry in the right position in the struct initializer. A test should press Ctrl+Delete, confirm the dialog, and check that only the unfinished rows remain and no dialog is left pending.